On SQL Server, a table trigger that does not set NOCOUNT sends the row counts of its own statements as separate results ahead of the statement's own count. When the console runs an UPDATE through ODBC it can read the trigger's count instead of its own. An update that wrote its row can then look like one that matched nothing, or the other way round. Saves and "row gone" checks depend on that number, so they report the wrong outcome. Sql::Execute should return the count of the statement itself, whatever triggers report before it. A test run through ODBC should cover this.

This test file already sits between the program and the ODBC driver manager. It has its own SQLSetStmtAttr, SQLSetStmtAttrW and SQLExecute, and each one records the call and passes it on to the real function obtained through DriverManagers. Nothing in it can act like a SQL Server trigger. The embedded database behind the ODBC path probably never reports a trigger's counts as separate results, so nothing currently checks what Sql::Execute returns when those extra results arrive first. Sql::Execute probably asks SQLRowCount once on the first result and returns that, and I still need to confirm that in its code.

The cause comes from SQL Server's behaviour. Each statement inside a trigger without NOCOUNT produces a result that carries its own row count, and those results come before the outer statement's. A single SQLRowCount therefore reads the trigger's number. The damage goes both ways. If the trigger wrote 0 rows, a successful update looks like it found nothing. If the trigger wrote 3 rows, an update that matched no row looks like it wrote. The console doesn't control customers' triggers, so it must handle this itself. Execute needs to move through the results with SQLMoreResults and keep the count from the last one, which is the statement's own.

A real trigger can't produce this in the test, so I'll simulate it at the ODBC boundary, where the other calls are already intercepted. A queue of trigger counts gets attached to the next statement handle that executes: SQLExecute records the handle when the queue is non-empty and no handle is recorded yet. For that handle, SQLRowCount returns the front of the queue and SQLMoreResults removes the front and returns SQL_SUCCESS. When the queue is empty, both calls go to the driver manager, so the real count appears last. Any code that reads only the first count will fail this test. The queue is a heap object that is never freed, which avoids problems with static destruction order. QList<SQLLEN> needs Q_DECLARE_METATYPE so QFETCH can handle it.

The data rows cover the main cases. With no trigger, the row is written and the count is 1. With a trigger that wrote nothing, the row is still written and the count is 1. With a trigger that wrote 3 rows and an unmatched WHERE, the count must be 0. With two trigger statements (0 and 7) ahead of a written row, the result is 1, which shows the stepping repeats and does not stop after one extra result. After Execute the test checks that the queue is empty, which proves every faked result was consumed. Otherwise a count of 1 could pass by luck.

Isolation needs care. ConnectThroughOdbc runs before the queue is filled, so statements executed during connecting are not captured. The recorded handle is cleared before and after the call, so later tests using the same intercepted functions see only the driver manager. The stepping in Execute must also stop cleanly when SQLMoreResults reports no more data from the real driver, and it must not read past the end. I still need to check that the save paths relying on the count, such as UpdateChanged's gone or changed outcomes, go through the same Execute.

The test pins one thing. Through ODBC, Sql::Execute returns the row count of the statement it was given, not any count reported by a trigger, and it steps past every result in front of that count.